A full key switch on the switcher today has to be assembled by hand. The caller runs modUpPQ, then multEvalKey, then modDown, and each of these steps allocates fresh polynomials for the digits, the sums over the extended basis and the mod-down scratch on every call. That allocation traffic is wasted work on a hot path.

I want a single call on KeySwitcher, named keySwitch. It should take an input polynomial and an evaluation key and write the body and mask, word for word equal to what the three-step chain gives. Once the outputs have their shape, repeated calls should not touch fresh memory. Concurrent callers on one switcher must stay correct.

Today modUpPQ checks the input: it must be on the host, below L, and fit the chain. It then allocates a scaled polynomial, multiplies each limb by the hat-Q inverse through constMult, and hands that to base_conv_.modUp, which allocates the digits. multEvalKey and modDown allocate their own results, and FastBaseConv::modDownLimbs builds a DeviceSpecificArray of scratch each time. The real cost of a key switch is therefore the chain of allocations plus one extra pass for the scaling.

I plan a keySwitch that works on raw limbs inside a reusable workspace. The workspace holds three arrays: digits, the two sums in mod-up layout, and the mod-down scratch. To avoid the separate scaling pass, I will give FastBaseConv a modUpLimbs overload that takes per-limb factors and folds them into the digit constant. That fold is exact because Shoup products return true residues. I will also make modDownScratchWords public and add a modDownLimbs overload that takes caller scratch.

The switcher is const and may be shared across threads, so a single cached workspace behind a mutable member would race. A mutex would serialize callers. Instead I will keep a small pool of atomic slots. A caller takes any filled slot or builds a new workspace, and on return puts it into an empty slot or frees it. The pool is held through unique_ptr to a forward-declared class, so the destructor must be defined out of line. Copying has to be deleted, since a copied switcher would share or double-own the pool. I will split the input checks out of modUpPQ into checkInput so both paths share them. I will also cache the prime values in primes_ rather than re-fetching them per call.

Edge cases:
- body and mask are the same object: throw kSameOutputMessage.
- either output may alias `in`: all reads of `in` must finish before the outputs are written.
- outputs of the wrong shape get reshaped by shapeOutput.
- key parts that do not span the extended basis throw kKeyShapeMessage.
- every throw must happen before any output is written.

Tests should cover:
- word-for-word equality with modDown(multEvalKey(modUpPQ(in), key), true), across levels and dnum.
- the aliased-output cases.
- each error message, with the outputs left untouched.
- many threads calling at once on one switcher.